New files currently copy their permissions from whatever folder they land in. A file saved in a folder that happens to lack group or others rights loses those rights even when the user wanted a normal, umask-governed file. What should be private is the program's own data under its configuration folder, such as settings, restore files and logs that name paths and mail addresses. Those should be readable by the user alone whatever the umask. Files saved anywhere else should follow the umask like any plain create.

Today FWFileGetNewFileMode hands the file's directory part to FWPlatformNewFileMode. That function stats the directory and starts from 0666. It drops the group bits when the directory gives the group nothing and the others bits when it gives others nothing. If the stat fails it returns 0666. So privacy is inferred from the parent folder's mode, which is the wrong signal. The folder that should matter is the program's data folder. ArchiveProfile::GetDataDirectory already builds that folder as the AppData special folder plus the ProductName runtime value plus a separator. I'll lift that expression into a shared FWFileGetDataFolder and have GetDataDirectory call it, so there is one definition. FWFileGetNewFileMode then returns 0600 when the path is in that tree by FWFileIsInTree, and 0666 otherwise.

Edge case: FWFileGetSpecialFolder returns empty when HOME is unknown. In that case the folder string is probably just the product name and a slash. I still need to check that the empty test covers this, or whether FWFileIsInTree could then match relative paths. The platform function, its declaration and its constants become dead, so I'll remove them and update the header comment. Tests should point XDG_CONFIG_HOME into a temporary tree under a 022 umask. They should pin that a file directly in the data folder and one in a subfolder come out 0600, and that files elsewhere come out 0644. The same holds for the log and its .lock file. The ini test should drop its chmod'd shared folder.